The table engine has no way to ask the player a question, and it cannot open the game manager's screens. "Game settings" on the app bar, on the menu card and on the clock does nothing. So does the manager's "Remove a player". A player who is not the manager is never offered the role when they try a manager-only action. The engine needs ports that let each platform show a confirm/message dialog, the remove-players dialog and the game settings page. The engine must learn the answer to the dialog and what the settings page saved.

Today the engine's dialog port only opens its existing dialogs, such as the invite with the game code, seat state and player count. The page port only has openGameStatus. Neither can give a result back. The administration and configuration code I am writing needs results. offerManagerRole must know if the player accepted before goOn runs. ConfigureGameOnpressed must know if the settings page closed with saved settings (a ResultData) or with none, so it can return false and change nothing.

I describe the dialog as one plain struct rather than adding a method per question. It holds title, text, a cancel label that answers false and an optional confirm label. An empty confirm label means a one-button message. It also has a dismissible flag, because a tap outside or Escape answers false, and an icon enum whose only special value is the manager's shield. The answer comes back through a callback exactly once, when the dialog closes. A port without support opens nothing and never answers, so callers must not depend on an answer arriving.

The settings page returns a QCoro task of optional ResultData, so I need the QCoroTask and game_settings includes. Its default must answer none at once, so awaiting callers never hang. I declare the default here and define it in a source file, so that has to be written too. showSelectRemovePlayer is fire-and-forget: the dialog sends "remove_players" itself. The clock's callbacks gain configureGame, which forwards to ConfigureGameOnpressed. Tests should pin three things: the default settings page yields nullopt right away, a closed dialog calls back exactly once with false, and a dialog without a confirm label shows one button.